The editor repaints everything on each animation tick of the centre visual, and that includes the full background and the output knob. This costs CPU all the time. Each tick should redraw only the region that actually changes, and the result on screen should look exactly as it does now.

The centre display's timer calls a full repaint() on every tick. The editor's paint then fills the background, draws the gradient, lines and preset bar, and then the output knob with its texts and meter. All of this runs even though only the glow disc and what is inside it move. I plan to limit the vision core's repaint to its main square expanded by 16 units, clipped to local bounds. The editor background goes into cached layers. The knob is drawn after that, but only when the clip region intersects the area the knob really covers.

That area is larger than the slider bounds. The texts begin 7 units above, the meter reaches 98 units to the right, and the shadow falls 3 below. I add 2 units for antialiasing. The function that computes this has to work in design space, so the check runs after applying getGuiTransform. A test should confirm that a centre-only repaint skips the knob, and that a repaint touching the meter's right edge still draws it.